Two things about the ICDF and parameter dialogs and the chart are wrong today. Cancelling the p question, or a parameter question, does not leave the value alone: it stores the number as rounded for display, so p = 0.975 shown at two decimals quietly becomes 0.97. Cancel should change nothing. Also, a range of x(p) values is drawn on the PDF series, against the density axis and under the PDF legend entry, which misnames and misscales it. It should be its own curve, named x(p), with p along the bottom. PDF and CDF should come back intact afterwards.

Today a cancelled dialog is not a no-op. The existing window test shows it plainly: after 0.12345 is entered, a second ICDF click that is cancelled stores 0.1235, which is the default text at the current precision, parsed back. The likely cause is that cancel falls back to the shown default and runs it through the same parse path as an OK answer. That is harmless when the value is already round. When the display has fewer digits than the value, it is lossy. At two decimals on the decimals track bar, 0.975 shows as "0.97" and would be saved as 0.97.

I could make the default text carry more digits, but the shown text is meant to follow the user's chosen decimals, so that treats the symptom. The right rule is that cancel leaves the model untouched. Parameters need the same rule. After 0.1 + 0.2 is typed as "0.30000000000000004" and the next question is cancelled, the stored value must still equal 0.1 + 0.2 bit for bit. The test also pins down that the default offered for that parameter is the full "0.30000000000000004", not a rounded form. Both paths, p and parameter, probably share the dialog handling in the frame or core code, so I have to check both callers.

On the chart side, an ICDF range currently fills Points(0), the PDF series, and leaves series 1 empty. The y values of a quantile function are x values, not densities. On the PDF series they are scaled by the density axis, labelled as the PDF in the legend, and the bottom axis still reads "x" although it now holds p. Putting x(p) on series 0 with a renamed label would still mix meanings whenever the mode flips. A third series, Series3, with its own vertical axis AxisInverse keeps each curve tied to its own scale.

Several things must change together. The new series is named "x(p)" and attached to AxisInverse, and that axis is titled "x(p)". When it holds data, the bottom axis title becomes "p", AxisInverse is shown, and the left density axis is hidden. The legend must show only the x(p) marker, so the PDF and CDF markers are hidden rather than removed. A later PDF/CDF calculation has to reverse all of it: empty the inverse series, fill series 0, hide AxisInverse, and set the bottom title back to "x". Because these series accumulate when results are not cleared, the inverse series must be emptied explicitly, not just left out of the next fill.

There are edge cases. ICDF rows can be infinite, and only finite rows become points, so the count must match FiniteRows on column 1, as the old check did for series 0. The chart tab is hidden in ICDF mode. Axis titles, visibility and legend state must therefore be set when the data changes, not when the tab is painted, so they are right when the user switches back to PDF/CDF mode and brings the chart tab forward. That is the order the test follows before it inspects the names, axes and legend.

The tests should pin these points down. One checks that a cancel keeps 0.975 exactly while the dialog offers "0.97", and that a cancel keeps the 0.1 + 0.2 parameter exactly. Another covers the ICDF range. It checks the point counts across series 0, 1 and 2, the series name, axis attachment, titles and axis visibility, and that the visible legend labels are exactly "x(p)". It then checks the full restore after a PDF/CDF calculation. I need QLegendMarker to walk the legend markers.